The "Source spreadsheet" group on the Spreadsheets tab is only a blank placeholder widget. It has no workbook behind it, so the row import has nothing real to read and users see nothing in it. The main window needs to own a working source sheet that has a visible view.

Right now TForm1 declares SprdSheetSource as a bare QWidget*. createTabs creates it as an empty QWidget inside gbSourceSheet, and FormShow hides it. No model sits behind it. The row import needs a control it can read from, so I want the form to hold a WorkbookControl through a std::unique_ptr. That needs <memory> and a forward declaration in the header. Next to it goes a separate QWidget* for the SheetView that shows the control. I considered making the control a child QWidget, but the import wants a plain control object, not a widget, so the two stay separate. The view keeps the "SprdSheetSource" object name, and FormShow, layout code and callers switch to the view pointer.

Destruction order is the main risk. The view listens to the control. Qt deletes child widgets only after member destructors have run, so the unique_ptr would free the control first. I therefore declare ~TForm1 and delete the view there before the members go. The startup test should check the view's isVisible() instead.